The main run-state struct carries its own embedded copy of the run options, so the option values that the final-output code reads can drift from the options the rest of the program works with. We want the run state to refer to a single shared options object instead of owning a copy. The end-of-run output code (dataset end records, the QRZ hydrograph, the lateral sediment table, snow datasets, nutrient finishing and hotstart writes) must then read its settings from that shared object and behave exactly as it does today.

Right now `main_var_struct` holds `options` as a value member of type `dunveloptions`. The end-of-run code reads it with member access throughout. `dataset_end_records` builds its `order` table from flags such as `depth`, `discharge`, `dis_rain`, `gw_recharge_cum`, `gw_recharge_inc`, `inf_depth`, `surf_moist` and `ov_con_map`. `qrz_hydrograph` checks `qrz_hydro` and `in_hyd_location` and opens `qrz_hydro_file`. `lateral_sediment_table` gates on `fyssi` and appends to `fyssi_file`. `snow_dataset_ends` looks at the three snow flags. `main_final_maps` reads `nutrients` and binds `const dunveloptions& o = var->options` for the hotstart section.

The struct is changing so that `options` becomes a pointer to an options object held elsewhere. Every access in this file therefore has to dereference. It is a mechanical change from `.` to `->`, plus the one reference binding that becomes `*var->options`. I want the hotstart block to keep using the local alias `o` rather than spelling out `var->options->` on each line. Binding through the dereference keeps that code untouched and still avoids any copy of the options.

I considered leaving the value member and copying back into it from the shared object at the right moments. That just reintroduces the duplication the struct change is meant to remove, and it leaves a window in which the two can disagree. A pointer is the smallest move: reads see the one live object, and nothing else about the control flow changes. The conditions, the order of the dataset table, the `erosion` gating, and the early returns in `qrz_hydrograph` (including the `kQrzAbort` message when a reopen fails) all stay as they are.

The new failure mode is a null or dangling pointer. `main_final_maps` and its helpers now assume `var->options` points at a live object by the time final output runs. I'm not adding null checks here, since options are required for the run to mean anything. Whoever builds `main_var_struct` must set the pointer before any of this code runs, and the options object must outlive the run state. That needs a look at the construction and teardown paths. The `char*`/array file-name fields such as `qrz_hydro_file` and `fyssi_file` are passed exactly as before, just reached through the pointer.

This file is not the only reader. Other code that touches `var->options` needs the same treatment, for example the standard-map tables whose lambdas return `var->options.depth_file` and the like, and the per-map row table for depth, SWE, snow depth and discharge. The test helpers such as `all_cards_on` write into the option fields directly, so they must switch to `->` too. More importantly, the test fixture must give `var->options` a real object to point at, otherwise the flag assignments before the first `set(...)` call will write through an invalid pointer.

For tests, the existing dataset and startup tests are the right pin. They turn on every card, open files, and check which file name is reported on failure, which proves reads and writes go through the shared object. I'd add a check that changing a flag on the shared options object after the run state is built is visible in `main_final_maps`. For example, toggling `snow_swe_file_given` or `qrz_hydro` should change whether the corresponding end record or hydrograph file is written. With no card set, final maps should still write nothing extra.